The remote-control engine does not accept the IEEE 488.2 commands *SAV n and *RCL n today, so a controlling program cannot store or restore generator set-ups over the remote link. These commands should save and recall set-ups numbered 0 to 9 in the user's set-up folder. Failures should be reported through the usual SCPI error queue with the standard error numbers.

The SCPI parsing file resolves common commands through the commonForms table, which today lists only *IDN, *RST, *CLS and *OPC. Because *SAV and *RCL are missing from it, they never reach a Header value, and the error-text switch has no text for -109, -250 and -256, codes the new commands will need. I add Sav and Rcl to the table. I add an isSetupHeader helper beside isLockHeader, because the same two places treat these commands as belonging to the bridge rather than the instrument: the engine routes them to its own set-up handling, and the instrument's State::execute refuses them with UndefinedHeader, just as it does for the lock headers. A query form such as *SAV? is also an UndefinedHeader in the engine.

The engine handles the argument itself. A missing argument gives -109, a value that is not a number gives -100, and a value that is outside 0 to 9 or is not a whole number gives -222. A recall of a set-up that does not exist gives -256, and a storage failure gives -250. For each of those codes errorText needs a matching text. Tests should cover the lookup of both short and long forms, *SAV 10, *SAV 1.5, a bare *RCL, and *RCL of a missing file.